When the server restarts itself, the successor has to bind the port anew, so for a moment no process owns it. Another program could take it, and clients meet refused connections. Restarts should hand the port over with no gap. A host that offers its listening socket through utils.RESTART_LISTENER should see the successor serve on that same socket. The old process should keep accepting until the successor confirms takeover, then finish its in-flight requests, end live streams so pages reconnect, and exit. If the successor fails, the old server keeps the port. Windows and hosts that offer nothing keep today's behaviour.

Today server_restart spawns the successor and, on POSIX, gives it the write end of a takeover pipe named in ZETADESK_TAKEOVER_FD. exit_soon waits for the successor's byte through wait_for_takeover. On Word::taken it calls exit_now at once. On a closed or silent pipe it keeps this server running. The successor still has to bind the port itself. Because this process holds it until it exits, there is a window around the exit when the port belongs to nobody. Another process could grab it there, and clients get refused.

My fix is to pass the listening socket itself. The host opts in by setting utils.RESTART_LISTENER to a pair: the socket, and a stop_accepting callable. I look it up at every restart with import_optional, so a host can set or clear it while running. A malformed offer raises TypeError. I take the descriptor with PyObject_AsFileDescriptor and put it in pass_fds next to the pipe's write end, under its own number. I name it in ZETADESK_LISTEN_FD. I pop that variable from the inherited environment first, so a successor only ever sees a descriptor that was really passed to it. The stop callable is stored with the successor in keep_successor and travels in the Handover struct, as the pipe and child already do.

I considered two other routes. One stops accepting before the spawn. The other leans on address reuse. Stopping early reopens the gap. It also strands the port if the successor dies, whereas now a failed or silent successor leaves the socket with a server that never stopped accepting. So stop_accepting runs only on Word::taken. That is also why I offer the listener only when takeover_bound gives a bound: without the word there is no moment to stop at. hand_over_port sets a flag and calls stop with finish_seconds, 5.0, which is presumably how long the host lets in-flight requests run. If stop raises an ordinary error, I print it and exit anyway. A stop that fails must not leave two processes accepting forever.

Live log streams would otherwise keep this process alive past its useful life. I expose port_handed_over_to_successor(), declared in the shared header. The LogStream advance step treats it like a gone peer. Each stream then finishes at its next poll, and the page reconnects, now to the successor. The flag is atomic because the exit thread sets it and stream code reads it elsewhere. give_back_restart clears it along with the stored stop, because a restart given back means this server keeps the port. It also drops the stop reference inside keeping_pending_error, outside the lock, like the Popen.

Edge cases: RESTART_LISTENER may be missing or None, which falls back to the plain pipe. The 409 path for a second concurrent restart is unchanged. Windows passes an empty Ref and never reaches this code. The socket stays open in the old process after stop, but accepting has stopped, so the successor alone accepts.

A test should check several things. With a listener offered, the successor's environment carries ZETADESK_LISTEN_FD and both descriptors are inherited. The old server goes on accepting until the byte arrives, and stop gets 5.0 after it. A silent or exiting successor never triggers stop, and the flag stays false. Open streams end once the flag is set. A stop that raises is printed and the process still exits. A malformed offer gets TypeError, and no offer behaves as before.